The document packaging code in core reaches into the service layer for the server program path. The include is service/context/ServerProgramPath.h and the namespace is service::. That makes core, and the integrators that share this pattern, depend on service internals for a plain path value. The path lookup should live in the foundation layer instead, so core and integrators build without depending on service. Behaviour must stay exactly as it is.

Right now this file builds the XML path and the ZIP path in GenerateEfaturaZIP_Data from service::ServerProgramPath. RequestDumpBeforeExecute uses it too, for the dump folder. It picks it up through service/context/ServerProgramPath.h. The same dependency shows up in the DTP and EDM integrators and the document query and UBL files. Some of those also pull CompanyContext (CurrentCompanyID, GetCompanyFilter, GetCompanyPeriodFilter) from service/context. The UBL file also drops service/ServiceHelpers.h and adds foundation/RoundValue.h. These are values and helpers with no service behaviour, so they belong in foundation, next to FileUtils and uProxySettings that this file already includes.

I could keep a forwarding header under service/context so existing includes keep working. But that would leave core still naming service, and the layering would not be fixed. So I point the include at foundation/ServerProgramPath.h and qualify each use as foundation::ServerProgramPath. The string concatenations with XmlOutDir and DataOutDir, the UID file names and the directory creation all stay as they are. Other files still naming service::ServerProgramPath or the service context headers probably need the same edit. Whether any remain is worth a grep. For tests, I want to confirm the generated XML and ZIP land under the same directories as before, and that the request dump folder resolves identically.